The e-mail report dialog's body text should always ask for "Courier New", with a fixed-pitch typewriter style hint, so the font is the same from one system to the next. Today, on systems without a fixed-pitch Courier New, it quietly switches to a different family. Tests should be able to count on the family name.

In the Temailreport constructor I build a QFont for "Courier New" with a TypeWriter style hint and fixedPitch set. Then I check QFontInfo, and if the resolved face is not fixed-pitch I replace the whole font with QFontDatabase::systemFont(FixedFont). That swap changes the requested family to whatever the platform reports. So the family the widget holds depends on the machine, and the existing test can only check a loose "fixed pitch or resolves to fixed pitch" condition. Qt's font matching already uses the style hint and fixed-pitch request to pick the nearest monospace face when Courier New is missing. So I can drop the fallback and the QFontDatabase include, and add a comment saying the system chooses the nearest fixed-pitch face.

The edge case is a system with no Courier New at all. The requested family stays "Courier New", and what is actually drawn is left to Qt's substitution. I accept that. The test should now check that body's font family equals "Courier New" and that font().fixedPitch() is true on the requested font, instead of looking at QFontInfo.